On PipeWire's JACK library, the MIDI backend can crash on one of the library's own threads when a client is closed. There are two cases. The first is an activate the server refuses: the library has already sent a start command, and that command can land on a client that is half closed. The second is a close that follows a deactivate which gave up early because the server reported an error. Opening and closing clients should never crash, even while the server is busy with other clients coming and going. On jackd2, behaviour should stay as it is today.

Today, when `jack_activate` fails in `connect`, I close the client right away, reset the table and delete the link, unless the server has died meanwhile. In that case I abandon the table and keep the link. `closeBounded` calls `jack_client_close` straight away on its own thread. This is correct for jackd2. There a refused client is still active, and close deactivates it and stops the library's threads before tearing anything down. PipeWire's library does it the other way round. Close tears the client down first and stops its own thread afterwards. A refused activate has already asked the server to start the client, and that start command, still in flight, can land on freed state. Deactivation has a matching problem: PipeWire abandons the round trip as soon as the server reports any error, so the server's pause command can also arrive late.

For deactivation, the simplest fix is to retry `jack_deactivate` a bounded number of times, 3 attempts, until it returns 0. A deactivation whose round trip completed has received the pause. On jackd2 the client is marked inactive before the request goes out, so a retry does nothing and costs nothing. I call this in `closeBounded`'s thread before the close. I also call it on the refused path before closing.

For the refused activate, I considered waiting for some time. That has no clear bound and proves nothing. A better proof that the start has arrived is that the client has run a cycle, because the library runs no cycle before it. So on PipeWire, which I detect once from `jack_get_version_string`, I retry `jack_activate` up to `kSettleTries` times while the link is not dead. On success I wait for one cycle within `kStalledMs` through the table's `waitForCycles`, and then close the client like any active one. If every attempt is refused, the server dies, or no cycle comes, I treat the client as unsafe to close. I then abandon the table and keep the link, with a warning that the client is left open when no activate was accepted. On jackd2, settling keeps today's test: the close goes ahead unless the link is dead.

A test should pin down several things. Churning opens under a busy PipeWire must never crash, including a lister that opens a fresh backend for every list and counts refused opens. Server deaths and returns on PipeWire should run, probably through the benchmark re-running itself in a child with PipeWire's library first in the search path. jackd2 behaviour should be unchanged.